The K-PKE layer only handles ML-KEM-512. It is written for k = 2 and key generation asserts that. It also works on raw byte keys. Every encryption decodes t_hat from ek and samples A_hat again, and every decryption decodes s_hat from dk again.

I want K-PKE to cover ML-KEM-512, -768 and -1024. It should operate on keys that are parsed once and then reused. Key generation should also produce H(ek). Decapsulation needs a way to re-encrypt with noise it has already sampled. Parsing an encryption key must report coefficients that are not below q.

Today k_pke_keygen, k_pke_encrypt and k_pke_decrypt are plain functions over the global k, eta1, du and dv. Key generation draws s and e with a single sample_noise_x4 call, and a static_assert pins k to 2. Encryption decodes t_hat with byte_decode_12, samples A_hat transposed through sample_matrix's bool flag, and draws e2 through a local PRF helper. Decryption decodes s_hat from dk_pke on every call. Products go through inner_product, which is multiply_ntts followed by multiply_ntts_add. All of this is both fixed to one parameter set and repeated on each use of a key.

I will make every entry point a template over a parameter-set type P that supplies k, eta1, du, dv, the PolyVec/PolyMat types and the byte sizes. The entry points will work on PkeEncryptionKey<P>, which holds a_hat, t_hat and rho, and on PkeDecryptionKey<P>, which holds s_hat. The matrix is then sampled once, in key generation or in decode_encryption_key, and always untransposed. Encryption reads its columns through a small helper that picks a[j][i] instead of a[i][j]. That lets the transpose flag go away, where the alternative would have been to keep two stored copies. Because the implementations stay in this file, it must explicitly instantiate all of them for MlKem512, MlKem768 and MlKem1024.

Products will go through the set kernel multiply_accumulate. It takes an array of pointers for the left factors and the right-hand vector together with its multiply caches. The right-hand vector (s_hat in keygen, y_hat in encrypt) is reused across k rows, so its caches are computed once per vector. Using pointers means one routine serves a matrix row, a matrix column and a plain vector. The documented bounds on the kernel are |a_i| <= q and |b_i| < 8q. The left factors are the sampled A_hat, the canonical t_hat and s_hat, and these should meet that bound. NTT output as the right factor is meant to stay under 8q. That is why the poly_reduce after ntt(s) is dropped, and I need to confirm that this holds for the NTT in use. s_hat is made canonical only after every row of t_hat has been built.

I am splitting key generation into transform-s, per-row and finish-s steps, each instantiated on its own. Other dispatch paths can probably then reuse the pieces, while k_pke_keygen_expand strings them together and hashes the encoded ek for ML-KEM.KeyGen's H(ek). Encryption splits the same way. k_pke_encrypt samples the noise, and k_pke_encrypt_with_noise does the rest. That way decapsulation can pass in the noise it obtains from its own hashing kernel without running G a second time. The noise lives in a ct::Wiped wrapper, and the multiply caches of s and y are wiped as well.

Edge cases follow. decode_encryption_key decodes raw 12-bit values and records whether all of them are below q. It still reduces them with poly_canonical, which is correct because raw values are under 4096 < 2q, and it returns the flag so the caller can reject the key. rho is copied verbatim and sits at offset dk_pke_bytes, that is 384k. The noise nonces now come from the set kernels: 0..k-1 and k..2k-1 in keygen, and 2k for e2. Encoding and compression use the fused compress_encode and decode_decompress, so the call sites for du and dv have to match the kernel entries for 4, 5, 10 and 11. The kernel table, encoding and sampling code need the matching changes, and the callers in the KEM layer have to move to the key structs.

Tests should pin down the FIPS 203 known-answer vectors for all three sets, covering ek, dk, ciphertext and the shared key. They should check that encode and then decode of both key types round-trips, and that decode_encryption_key returns false when a coefficient is ≥ q. They should show that k_pke_encrypt_with_noise given the noise from r matches k_pke_encrypt given r, and that the h from key generation equals hash_h over the encoded ek.